When extracting every part of a message, each part gets decoded twice. The part is decoded once so its decoded size can be printed, and then decoded again when it is written to disk. For large attachments this doubles the decoding work and memory churn for no benefit. Extraction should decode each part only once and write those same bytes. Saving a single part should keep its current behaviour: an existing file is kept unless replacing is asked for, and links are never written through. The printed sizes must still match what lands on disk.

Today `save_part` takes a `PartShow` and a `PartNode` and does everything itself. It creates the file with `platform::create_new_private`. If the file exists (EEXIST), it returns `SaveResult::exists` unless `replace` is set. Only after the descriptor is open does it call `decode_part` and write the result with `platform::write_all_at`. In `extract_all` the caller already runs `decode_part` into a local `d`, because it prints `d.size()` afterwards. It then hands the node to `save_part`, which decodes the same part a second time. That duplication is the whole problem.

I want a second entry point that takes bytes the caller has already decoded, plus the path, `replace` and `err`. It should do the create, replace and write logic that `save_part` has now. `save_part` then shrinks to decoding into a local string and forwarding to it, so there is one copy of the file-handling rules instead of two. I considered making `save_part` return the decoded bytes through an out parameter, but that widens every existing caller's signature, including `save_to`. A separate function keeps `save_part` unchanged for callers that don't already hold the bytes. I'll take the data as `std::string_view`, since the writer only needs `data()` and `size()`, and I'll declare it in the header next to `save_part`, marked `[[nodiscard]]` like its sibling.

One behavioural shift is in `save_part`: decoding now happens before the file is opened rather than after. When the target already exists and `replace` is false, the part is decoded and then discarded. That costs a little but changes no result. errno is still read immediately after `create_new_private`, so the EEXIST check is unaffected. `extract_all` switches to passing `d` directly. Its message for an empty `err` ("exists") stays as it is.

I'm also letting the formatter reflow a few long lines in these files. That touches nothing semantic. A test should extract a multi-part message and check that each written file's length equals the size printed on the same line. It should also check that an existing target is reported and left untouched without replace, and that `save_part` still writes correctly decoded content for a base64 or quoted-printable part.